When a row in the item list is dragged to reorder it, the row stays where it was and only the drop line moves. The dragged row should follow the pointer, drawn over the other rows, so the user can see what they are moving and where it will land.

Today dragStart takes only the row index, and dragMoveTo and dragDrop take a global point. So the list knows which row is dragged and where the pointer is, but it cannot place the row so that it stays under the pointer. If I moved the row's top to the pointer's y, it would jump on the first move by however far into the row the press was. So dragStart also needs the global point of the press. From that I keep m_grabOffset, the distance from the dragged row's top to the pointer. Each move then sets the row's top to the pointer's y minus that offset, and the row is raised over its neighbours. The drop line keeps showing m_dropAt. Passing the press point is better than reading the cursor position inside dragStart, because the caller already has it and tests can give it directly.

Every caller of dragStart has to pass the press position, probably a row's press handler, and that still needs a look. On drop the dragged row, which was lifted, has to go back into the normal layout. A test should press near the bottom of a row, move the pointer, and check that the row's top stays pointer minus offset and that the row sits above the others. It should also check that dropping returns the row to the layout at the index the line showed.